The tray process stays large after the panel is closed. The panel's display pictures take a few megabytes each, and that memory is kept by a process that then sits idle in the tray for a long time. Closing the panel should return that memory to the system.

runTray calls quietPlatformStart and builds the QApplication. It then sits in the tray. When the panel opens, its display pictures are allocated. Each is a few megabytes. When the panel closes and they are freed, glibc's heap probably keeps the memory mapped and does not hand it back. My guess is that glibc's dynamic mmap threshold has risen after earlier large frees, so later big blocks go into the heap and stay there. Trimming the heap after each close or tearing down Qt caches is more fragile. Pinning M_MMAP_THRESHOLD with mallopt at 1 << 20 before QApplication starts means every allocation of 1 MiB or more gets its own mapping, and freeing it unmaps it right away. A side effect is that setting the threshold by hand turns off glibc's dynamic adjustment.

I need to include malloc.h for this. mallopt and M_MMAP_THRESHOLD are glibc-specific, so if the code builds elsewhere the call may need a guard. I still need to check that. runHeadless is left alone because it does not idle. A test should open and close the panel several times and check that resident memory falls back near its starting level.